When a database statement fails for a reason the program doesn't name, the user only sees "数据库操作出错。", and the engine's own explanation is withheld. The message should give the program's sentence and then, on the next line, the engine's message. That way a user reporting a failed refresh, clearing or year-end knows what actually went wrong.

Today the refresh test only checks that the failure message contains "数据库操作出错". Its comment says the engine's text goes to the log. The database test expects the description to be exactly "数据库操作出错。" with the English "no such" wording kept in technical() only. The wanted behaviour is different: for a DbError of kind Other, description() becomes the sentence, a "\r", and then the engine's message. The technical text still carries the engine message and the statement.

In the refresh test I tighten the assertion to expect "数据库操作出错。\r模拟故障". That shows the simulated fault's own words reach the user, and the old log comment goes. The clearing, year-end, startup-audit and database tests need the same update. The database test should also cover executeScript as well as query. The startup check should keep pinning that no error log file is written. The statement must still not reach the user. The title and the rollback snapshot assertions stay as they are.